The code that creates new instances calls POSIX directly to check whether an id is taken and to claim it by making its folder. That ties it to one platform. It should go through the project's own filesystem layer, like the rest of the code does, and keep the same race-proof claiming.

Right now `taken` runs `lstat` on the candidate folder under `instances_dir()` and treats success as "exists", without following a link. `claim_id` runs `mkdir` with mode 0755 and takes the id if that succeeds. On EEXIST it moves on to the next candidate, and any other errno becomes an error through `Error::from_errno`. Nearby files are moving from raw fds and errno to `fs::Dir`, `fs::Kind` and `std::errc` error codes, so this file should move the same way and stop including `sys/stat.h`.

The meaning has to stay the same. The existence check must not follow links, so I pass `fs::Follow::No` to `fs::exists`. The claim must still be one atomic create, not an exists-then-create pair, or two creations racing for one id could both win. So `fs::create_dir` should hand back an error code. I compare it against `std::errc::file_exists` to move on and wrap anything else with `Error::from_system`. I still need to check whether `fs::create_dir` uses 0755 or some other default mode, and whether `cerrno` is still needed here. A test should pin two things: a pre-existing folder or dangling link makes the next suffix get picked, and a permission failure comes back as an error rather than an endless loop.